When kestrin-decode decodes recordings with --audio, the frames it hears are printed or sent, but none of them reach the history archive that the decoder window keeps. I want a command-line way to add the frames from recordings to that archive. Frames with a known received time should be added. Weak frames should be kept too, with all their bytes marked doubtful, and a frame already in the archive should not be added twice.

AudioDecoder::Decode currently walks the copy lines of a recording and only lists them, or keeps the sure frames for sending. Nothing turns a line into an archive entry. The archive needs a received time for each frame, and only the audio path can give one, and only when the recording's start is known. So the decoder needs to collect an archive::NewFrame per frame line. It needs an opt-in switch, CollectReceived, and a received() accessor, and received_ must be cleared at the start of every Decode so that recordings don't bleed into each other. A weak line is still stored, but with the whole doubtful mask set, not its own. The satellite is left Unknown and the tone is kept.

The caller side needs an --archive option, and I'll reject it without --audio and alongside --sids. It also needs an ArchiveWriter that opens the archive and begins one Recording pass per recording that has frames to add, using the recording's start, then reports the count. Tests should pin the cleared list between recordings, the all-doubtful weak frames, no collection without a start, and the argument errors.